The sources no longer match the project's line-length and formatting rules. Many lines in the local HTTP server code, its header, the bridge and update tests, and the app's update code run well past the width the formatter now enforces, which appears to be 100 columns, and one test file orders its includes differently from what the formatter produces. A formatting check therefore reports differences, and unrelated edits pick up noisy reflows. Please bring these files in line with the formatter's output. Behaviour, error messages and test expectations must stay exactly as they are.

Today this file has lines that were laid out for a wider limit. Examples are the loopback refusal in ParseListen, the port-range message, the RAND_bytes abort with its trailing comment, the Server::Listen signature, the "address in use" failure, the one-line Server::URL, and the lambda header and 400 response in the /api/dialog route. All of them pass 100 columns. The cause is a narrower column limit, probably set in the formatter configuration, that was never applied to the existing code. Nothing here is wrong at runtime. The point is that the tree should come out of the formatter unchanged, so later changes stay small and readable.

I will run the formatter over the affected files instead of wrapping lines by hand, so the result is whatever the tool settles on. In practice that means a few patterns. Long fmt::format calls get their arguments broken onto continuation lines. A single-statement if whose body no longer fits gets its body on the next line, as with the RAND_bytes check and the port_ check in Listen. Server::URL turns from a one-liner into a braced body. The Post lambda's parameters wrap after the first parameter. String literals must not be split or changed, so the refusal text, the port-range text, the "address in use" text and the "the body must be a JSON array with the answer text" error all keep their exact wording. Only the code around them moves.

Other files need the same treatment. The server header gets the Listen declaration wrapped after its opening parenthesis, and its long comment on Stop() is split across two lines. The listen test gets its table initialiser broken one row per line, and the bridge test gets its table rows broken one field per line where a row no longer fits. The update test's manifest JSON literal and xdg-open script string are reflowed, and trailing return types on the newManager and Start lambdas move to their own lines. The app's update progress code wraps the same way. In the update test the formatter also puts openssl/sha.h into the same sorted block as the gtest and gmock headers and drops the blank line that kept it apart. I have to confirm that nothing depends on that include order, which is probably true because sha.h is self-contained. Other files not listed here may need the same reflow, so I will run the formatter across the whole tree rather than only these files.

The edge cases are cosmetic but easy to get wrong. A trailing comment on a wrapped if has to stay with the abort it explains. Aggregate initialisers in the test tables must keep their field order. Raw strings such as the dialog route regex and the R"(...)" JSON bodies must come through byte for byte. I will not rephrase any message to make it fit, because tests match on substrings like "only loopback addresses".

Verification is mostly mechanical. Running the formatter again should produce no further changes. The existing tests should pass unchanged, in particular OnlyLoopbackAddresses, FromTheEnvironmentOrRandom, RefusalsNeverReachTheManager, CallsAndEventStream and the update tests, including the exact xdg-open failure message. These tests show that no string, status code or behaviour moved. No new test is needed beyond a format check in CI, if the project runs one.